Working out the fingerprint of a loaded list runs on one thread. A load that parses on several threads still waits for this single CRC pass over the whole text, and for big files that is a serial step in an otherwise parallel load. The fingerprint should use the load's threads. It must stay byte-for-byte equal to the fingerprint that reading the same file from disk gives, whatever the thread count.

Today ListFingerprint::Of returns the size together with Extend(0, bytes), which is a single CRC over everything. LoadFile calls it right after reading, before decoding, so on a multi-threaded load it is a serial pass over the full text. The fingerprint is compared against OfFile's chunked result, so the value must not depend on how the work is split. zlib's crc32_combine lets me hash independent parts and join them in order using only each later part's length. That keeps the value identical, and I avoid any new hashing scheme that would break fingerprints compared against OfFile. I will split the bytes into up to `threads` parts, but never into parts under 4 MiB, so small lists stay on one thread. Each part is hashed through RunInParallel, and the last part takes the remainder. Empty input still gives one part. A thread count of 0 is treated as 1. I will give `threads` a default of 1 so other callers stay unchanged. LoadFile passes LoadThreads(threads).

The test should build a file of a size that does not divide evenly, such as 13 MiB, check that Of with 1, 2 and 3 threads equals OfFile, and check that flipping one byte in a later part changes the result.